When a copy targets a name the scan saw as free, the final rename should never overwrite a file that appeared there in the meantime. Today this only holds where the kernel supports a no-replace rename. Elsewhere the code looks first and then renames over the name, leaving a window in which a newly created file is silently clobbered. In one path it instead drops into the ordinary recheck-and-replace logic. A file that turns up should always be reported as a change, on every file system, and a failed rename should report its own error.

Today `TargetRename` has two ways to place into a free name. `KernelRename::IntoFreeAtomic` calls `renameat2` with `RENAME_NOREPLACE`. It maps success to `Done` and `EEXIST` to `Changed`. It returns nothing when the file system answers `EINVAL` or `ENOSYS`. `IntoFree` then falls back to an `fstatat` look and, if the name is absent, calls `Over()`, which is a plain `renameat`. A file created between the look and the rename gets replaced. `ReplaceTarget` has its own inconsistency. For a target the scan saw as absent it asks only `IntoFreeAtomic`. When that yields nothing it continues into `RecheckAgainstScan` and the set-aside path, which is meant for targets that were present.

The root cause is that the no-replace guarantee is treated as optional. I'd rather make "into free" mean exactly one thing: rename without ever overwriting, and report `EEXIST` as a change. `KernelRename::IntoFree` becomes a single call to a helper, `RenameIntoFree`, that returns an error number instead of relying on errno. 0 maps to `Done`, `EEXIST` maps to `Changed`, and anything else maps to `Failed`. For anything else I set errno from the returned number so the caller's error text still describes the rename. What that helper does on file systems without `RENAME_NOREPLACE` needs a look. The point is that it must refuse to replace rather than look and then overwrite.

With that in place, the optional-returning method has no reason to exist. `ShareRename` already answered it by forwarding to `IntoFree`. `ReplaceTarget` then simply returns `rename.IntoFree()` when `seen` says the target was absent. The recheck and set-aside logic is reached only for targets that were present, or when there is no scan. I keep the two-method interface (`IntoFree`, `Over`) rather than folding the fallback into `ReplaceTarget`, because the share path has its own move semantics.

In `CopyOneFile` the error text is currently taken with `SystemError()` right after `ReplaceTarget`, even when the placement succeeded or was kept. I'm moving that capture to just before the `TargetCreateFailed` return, so it is only built on the failure path. This only stays correct if `PlacedOrKept` leaves errno alone when it returns nothing for `Failed`. I need to check that, since the cleanup lambda calls `unlinkat`, which could overwrite errno if it runs on that path.

Tests should pin down several things. A target absent at scan time but created before the rename must come back as `Changed`, and the created file must stay intact. This has to hold both where `RENAME_NOREPLACE` works and where the helper has to fall back. An absent target must never reach the set-aside hook. A rename failing for another reason should yield `TargetCreateFailed` with that rename's error text, and the temp file should be removed. The share path should behave as before.